Receipts issued from the bank-statement window are dated on each movement's value date and filed in the year being viewed. That puts back-dated receipts into an archive whose numbers follow the dates, and it silently leaves out ticked movements whose value date falls in another year. Receipts should instead carry the day they are actually issued and go into that year's archive. The day of the payment and its bank reference should appear in the payment text. The batch must refuse a date earlier than the last stored receipt, and movements already used must not be offered again.

Today `btnEmettiClick` splits the accepted proposals into those whose credit value date is in `m_year` and the rest. It warns when none fall in `m_year`, and the confirmation mentions how many were left out. It then calls `IssuePayments` with `m_year`, and the payment code sets each receipt's `issueDate` to the movement's value date. So one batch can write receipts dated weeks apart, all earlier than the receipts already stored. Numbers then stop following dates. A movement from late December that is processed in January either lands in the old archive or is dropped.

I want the receipt dated by `m_app.clock().Today()` and stored in `today.year()`'s archive. The payment's own day still matters to whoever reads the receipt, so it moves into the payment text. In `PaymentReceipt` I build the method from the movement: the value date, falling back to the booked date; the end-to-end id or bank reference, ignoring the NOTPROVIDED placeholder except for a direct debit's end-to-end id; and the mandate id for direct debits. `IssuePayments` takes the issue date instead of a year and derives the year from it. It loads the mandates, and a file that cannot be read simply leaves them out.

Because receipts now go to today's archive, the window needs the same date check the monthly-fee window needs. I call `ArchiveDateProblem` on the year file before the confirmation. It returns a message when today is earlier than the last stored receipt, and it reports through `readable` whether the file could be read at all. An unreadable file joins the existing missing-numbering-start case under `ArchiveAccessError`. Another workstation can still store a later receipt between that check and the issue, so the batch repeats the check under its lock. When `r.dateProblem` is set I show that message instead of the generic archive error, since nothing was written and the user only needs to know why. The confirmation now states the count with the right singular or plural and the date the receipts will carry.

The year split becomes meaningless, so the count is simply the accepted proposals, with a plain warning when there are none. `Show` must also change. Used movements are recorded in the archive where their receipt went, which can now be today's year rather than `m_year`. I unite the sets from both years so a movement already receipted in January is not proposed again when viewing the previous year's statement. When both years are the same, the union is harmless.

The receiver lines come from `SchoolLines` rather than `ReadReceiverLines`, matching the fee window, which changes the same way. I should check that the two return the same lines for existing settings files.

Tests should pin the date rule on the batch itself. A receipt dated 11/12 stored after the list was read must stop a batch dated 07/12. The same day and a later day must pass. A date in the next year must be refused for the old archive. An invalid date must be refused. The file must stay byte-identical whenever the batch is refused. Fixtures that used a March date for existing receipts need an earlier one so they do not trip the new rule. For payments, I'd check that the receipt's date is the issue date and that the method text carries the value date and the reference.